Server admins have no way to see what an announcement will look like short of waiting for a real crate or asteroid to spawn. I want a "SkyCrateHerald.Test" command: from the in-game console it should deliver the configured announcement to the admin who typed it and nobody else, and over RCON it should reply with a plain description of what players would get. Text, colour, size and placeholders must come out exactly as a real spawn would produce them, and the spawn announcements themselves, including one-per-code asteroid suppression, must keep working as they do now.

Right now this file builds every announcement inline and hands the result straight to Broadcast. AnnounceAsteroid reads Color, Name, PrimaryResources and SecondaryResources for the code, copies the Notification template, sets the colour on the copy, fills in the map name, name and resources, and broadcasts. AnnounceItem converts the world position to latitude and longitude through SpawnCoordinates and MapCoordinates, reads the entry's Name, and broadcasts with map, coordinates, name and, for structures only, the egg level. All of it sits in an anonymous namespace and is tied to Broadcast, so a test command can't reuse it.

The command needs the same text and placeholder handling, but with a different delivery: to one player, or turned into a description. If I copied the replacement-building into the command, the two copies would drift, and a test would stop showing what a spawn actually sends. So I'm moving the building of both announcements into a shared announce module, Announcements.h, and giving each one a send function as its last argument. At the spawn sites I pass &Broadcast, so they behave as before. The command can then pass one-player delivery or the describer that Broadcast.h is growing. I still need to check that the parameter type accepts whatever the command supplies, since SendToPlayer also takes a player.

The suppression of repeated asteroid codes stays here and does not move. It is spawn state: a test should neither be silenced by the last real code nor mark a code as announced. I'm renaming the wrapper to AnnounceAsteroidOnce so the name says what it adds. The ordering rule stays the same. LastAsteroidCode is set only after the shared announcement returns, so a lookup or a Broadcast read that raises still leaves the code unannounced, and the next crate tries again. The explanatory comment moves up to the wrapper, because this is where that rule now lives.

Some details have to survive the move. The colour goes onto a copy of the template, and the config document stays unchanged. When SpawnCoordinates finds no world, nothing is sent at all. An ocean crate passes no egg level, so only the first eight replacement entries are used and "{EggLvl}" stays as written. Both call sites, in AnnounceStructure and AnnounceOceanSupplyCrate, now pass &Broadcast, and the asteroid path calls the Once wrapper.

Other things still need doing: a new include of announce/Announcements.h here; the moved functions, including SpawnCoordinates, defined in the new module; and the command registration. Whether CurrentMapName is still reachable from the new module probably needs a look, because the replacements use it.

Tests should pin down three things. First, spawn transcripts stay exactly the same, including a repeated asteroid code being sent once and an ocean crate keeping {EggLvl}. Second, the console command reaches Alice and not Bob, with the same text a spawn would produce. Third, the RCON reply describes text, colour bytes, size and time the way delivery produces them. That means UTF-8 decoding, cutting at an embedded zero, out-of-range colour values handled as ParseColorText handles them, and chat versus notification by Type. Running the test command must not change which asteroid code counts as last announced.